A deploy's prediction can report that a server's folder would refuse the file even though a real deploy would write nothing there. When the bytes being deployed are already in place, the deploy leaves the folder alone, but the prediction still tries writing a staged copy into the folder. A folder that cannot take new files but already holds the right file is then marked as not deployed. The prediction should agree with what the deploy actually does. For identical bytes it should still check the folder's lock file, but it should not test whether the folder accepts a write.

`FolderWouldRefuse` does two things today. It opens the folder's lock file the way a deploy would, and returns `WithPlace` of any problem. Then it always calls `Staged` on the server's folder with the bytes, which puts a copy there and removes it at once. `Predict` calls it for each server that is still a candidate. When it gets a reason back, it marks the result `NotDeployed` and stores the reason as the error. The staging probe runs without regard to whether the deploy would write anything. The comment now promised on the function says that with the same bytes in place nothing is written. So the probe tests a write that will never happen, and it can fail for no real reason, for example when the folder is read-only.

The fix is to pass `FolderWouldRefuse` a `same_bytes` flag and skip `Staged` when it is set. `Predict` already carries this as `results[i].What.SameBytes`. I keep the lock-file check on both paths, because a deploy still opens the lock even when it has nothing to copy. Dropping the lock check too would hide real refusals. I also considered having `Predict` skip the whole call for identical bytes, but that has the same flaw for the same reason. One thing still needs a look: `What.SameBytes` must be filled in before this call in `Predict`, not after it.

While I'm here, I'll fold the one-line `FolderFault` helper into its two callers, `PutInPlace` and `FolderWouldRefuse`. Both then build the message as `WithPlace(failure.what(), server)`, so the text is unchanged. The `had_previous` local is only needed by `Staged`, and it stays a plain throwaway.

Tests should cover three cases. First, a folder that cannot take new files but already holds identical bytes should not be predicted `NotDeployed`. Second, the same folder with different bytes still should be, with the folder's place in the message. Third, a lock-file problem is still reported when the bytes are identical.